The Oracle-to-SQL translator only produces SQLite text. It writes binds as ?1, ?2, ... and strips "for update", relying on a database-wide write lock. We want to run the same Oracle statements against PostgreSQL, which needs $1, $2, ... binds and real row locking. Existing SQLite callers must keep working unchanged.

Right now translateOracle tokenizes the statement and either hands a begin...end block to translateBlock or runs processSeq on it. Either way, writeSql emits '?' plus the 1-based bind index. For a select, the first "for update" and everything after it is cut off and forUpdate is set, so the caller takes SQLite's write lock instead. On PostgreSQL both behaviours are wrong. The server wants $n placeholders, and dropping "for update" would lose the row locks it can take itself. I'm adding a dialect parameter that defaults to SQLite, so existing callers compile and behave exactly as before. The Translation comment on sql should describe both bind forms.

The parameter has to reach writeSql. That includes its recursive call for groups, so parenthesised binds also get $n, and translateBlock needs it for procedure calls. For Postgres, I save the "for update ..." tail before erasing it and append it again after processSeq. That way the rewrite pass never sees "nowait" or "wait n", and those words reach the server as Oracle wrote them. I'm not sure PostgreSQL accepts "wait n", so that needs a look. forUpdate stays set in both dialects. Tests should check that Postgres output has $1 for a repeated bind, including one inside parentheses, and that the "for update" tail survives on Postgres but is dropped on SQLite.